The busy dialog test caps each run with its own 10-second guard timer that fails the test and force-closes the dialog. On a slow machine a task that is only slow gets reported as a failure. The test should wait as long as the task needs, and leave real hangs to the test runner's overall time-out.

Today `BusyDlgTest::SetUp` sets the skin folder and then arms a single-shot `QTimer guard` for 10000 ms. If it fires, it calls `ADD_FAILURE` and `dialog.done(0)`, and `TearDown` stops it. That bound is a guess about machine speed. A busy or slow runner can pass it while the task thread is still on its way to closing run `run`. The result is a false failure, and the dialog is closed behind the task's back. Raising the number only moves the guess. The sibling tests are dropping the same kind of in-test limit: the popup guard, the `PumpUntil` cap, the `WaitUntil` time-outs and the `RunProcess` limit. So I am doing the same here and leaving a true hang to ctest's time-out, which ends the whole binary.

The fix is to keep only the skin folder in `SetUp`. I also remove the `guard` member and `TearDown`, and replace the explanation with a comment saying ctest is the backstop. The `QTimer` include may no longer be needed in this file, so it is worth a check. The tests should still pin down that the dialog closes because the task closed it, not because of any timer.